Pressing Esc in the agenda window does nothing today, so the user has to click "Sair" to leave it. Esc should close the window the same way that button does. Other dialogs in the application already treat Esc as cancel, and this window should behave consistently with them.

TMainFormAgenda has a close button, btnClose. Its handler, btnCloseClick, calls Close(), but nothing connects the Esc key to it. The form gets key presses through TForm::widgetEvent, so the natural fix is to override widgetEvent in this form. When the event is a KeyPress of Qt::Key_Escape with no modifiers, I trigger btnClose->Click() and report the event as handled. Every other event goes on to TForm::widgetEvent. I route Esc through the button rather than calling Close() directly. That way Esc keeps doing whatever "Sair" does, even if that handler grows later. Esc with a modifier held passes through unchanged, so it does not close the window.

I need to include QKeyEvent, and the header needs a protected override with a short comment. The same pattern goes into TFormIdioma1, where Esc clicks BitBtn1. TSqlEditor's Esc forwarding depends on the window reacting to the key, so I should check that it reaches this form. A test should show the Esc key click closing the form and a modified Esc leaving it open.